A surface clarity or noise rejection outside 0..3 can sit in the first sonar channel's stored settings. The engine runs such a level as off, but the Sonar Features page may not agree: its surface clarity list may show some other item, and opening and closing that list can probably turn the filter on or store a new level. The page should show "Off" for such a setting, and opening and closing the list should leave the filter off. We also want a full-boot test that keeps this from coming back.

This file drives setup screens through the menu in a headless run. It presses the emulator's keys and checks which screen ends up on top of the overlay stack. It never looks at what a screen's controls hold, or at what the sonar engine is running. The engine now reads a noise rejection or surface clarity outside 0..3 as 0. Every reader, including SonarGetChannelSettings, gets 0, and the start-up re-apply puts 0 in force. The record itself is left as stored. Unit tests at the SonarApi level cover that, but nothing checks that the Sonar Features page's drop-down agrees with it or keeps it when the user touches the list.

The likely failure is that the page took the raw stored level as the list index. The list then clamped it or showed an item that doesn't match the running filter, and closing the list wrote that item back as a real level, turning the filter on. A test at the API level can't catch this, because the trouble is in how the page, the list and the store interact. So I want a case here that boots the kernel, seeds the store and walks the real key path.

For the seed I use the run's store hook. It writes feature flags with fishDepths false and a first-channel record with surfaceClarity 9 and noiseRejection -4. Fish depths have to be off. With them on, the engine runs the surface clarity filter at 3 whatever the setting, and the case would prove nothing. The value 9 has no level in the engine. The negative noise rejection exercises the other field on the same record during the boot-time re-apply.

To read the state I run on the headless task and collect three things: the engine's pingFilter.Level(), the setting as SonarGetChannelSettings returns it, and the index of the DropDownList in frmSonarFeatures::SlotSurfaceClarity. I read the index only when the top screen really is frmSonarFeatures, so a wrong screen shows up as -1 rather than as a misleading value. Before touching anything, the filter should already run at 0 and the list should show item 0, "Off". The page opens with focus on the surface clarity list, so ENTER opens it and a second ENTER closes it on the same item. After a redraw settle, the list should still show 0, the filter should still run at 0, and the setting as read should be 0. I clean up the headless files before the expectations run, so a failure doesn't leave them behind.

The key path is MENU, then the "Sonar Features" row chosen by its English title, the same way the other cases choose their rows. I'll widen the file's header comment to say the file now also covers this check. Each case still boots the kernel once and runs in its own process.

What the test must pin down is that the engine, the getter and the list agree on "Off" both before and after the list is opened and closed. Agreement before the keys alone is not enough, since the write-back on close is the likely regression. I don't assert on the raw record bytes here. The SonarApi test already checks that the record stays as stored, and the page may well write a normalised 0 when the list closes.